When a window of another program is closed or removed, its handle can probably be given to the next window that is added. A message or check meant for the gone window, such as an integrating installer's window passed on a command line, would then reach an unrelated window. A handle, once used, should never name another window. This should hold whichever process adds the window and also after the machine restarts. Handles must still fit in 32 bits, because they are printed and passed around as 32-bit values.

The setup now checks whether the window given for an integrating installer is a real window, and refuses one that names no window. That check is only as good as handle uniqueness. If the handle of a closed foreign window can come back for the next window added, a stale value passes `IsWindow` and the run posts 0x401 to some other program's window. The allocator probably hands out the lowest free handle, or restarts its counter per process or after a reboot. I still need to look at how it numbers windows and where it keeps that state, so the next value persists in the machine's state rather than in one process's memory.

The fix I want is a monotonic handle counter kept with the machine, not a free list. It must be shared between the in-process verb and the separate tool process, and it must survive a reboot. It must also never exceed 32 bits, since `FormatW` prints the window with %X after casting to unsigned, and command lines carry it that way. A counter that starts again at a fixed base after a restart would collide with handles still recorded from before, so its position has to be stored.

The test should pin down every path by which a window goes away or is created. It removes one window through the verb and closes another with `WM_CLOSE`. It adds one through `MachineTool`, reboots, and adds one more. All four handles must be pairwise distinct and at most 0xFFFFFFFF. The removed first handle must no longer be a window, and the one added after the reboot must be. `SendMessageW` of `WM_CLOSE` returning 0 does not by itself confirm that closing works on foreign windows, as the test checks no `IsWindow` for that handle.